In the pet name table, clicking the 康熙笔画 column header sorts the strokes text such as "8+8=16" alphabetically, so "10+…" lands before "8+…". The column should sort by each name's total stroke count, which is what users actually compare.

Right now `PetNameTableModel` only overrides `Cell`. Column 4 returns `row.strokes` converted from GBK, and sorting falls back to the base `SortKeyOf`. That path tries `toLongLong` on the shown text, which fails on "8+8=16". The new generic `NumberSequenceKey` handling doesn't help either. It only splits on ',' or '-', so this text yields a single part and is rejected. The key ends up being the raw text.

I could teach the generic parser about '+' and '=', but the row already carries `total`. Returning `qint64{row.total}` is exact and avoids reparsing display text. I'll override `SortKeyOf`, declare it in the header, and name column 4 as `kStrokesColumn` so `Cell` and the sort override can't drift apart. Every other column still goes through `RowVectorModel::SortKeyOf`.

A test should take rows whose totals are 7, 16 and 22, with first numbers that misorder as text, and check that ascending order follows the totals. Ties on equal totals may depend on the sort's stability, which I should look at.